When a game script fails in creator mode, the failure panel should sit over the last frame the script drew. Today that frame comes from reading what the window shows, and the panel can end up over something else or a plain background. Keep that frame under the panel reliably and cheaply.

Right now `drawOverlays` calls `panel.freezeFrame()` the first time it sees a failure, guarded by `isFrameFrozen`. That call reads the whole window from `GL_FRONT` into a pixel vector. `drawFrozenFrame` then puts it back with `glWindowPos2i` and `glDrawPixels`, and skips that step entirely without `GLEW_VERSION_1_4`. `reloadWhenDue` clears it through `forgetFrame()`. The front buffer's contents are not dependable to read back, so the kept image can be wrong. The copy is also taken after the failure, not right after a good frame.

Instead, on frames where the script has not failed, I copy the back buffer right at the start of `drawOverlays`, before the console or notice is drawn. I use `glCopyTexSubImage2D` into one texture, so no pixels go through the CPU. I limit it to once every `keptFrameMilliseconds` (200) so creator mode costs next to nothing. That makes the kept image up to 200 ms stale, which is acceptable. The copy keeps refreshing while the script runs, so the frozen flag and `forgetFrame` in `reloadWhenDue` can go.

A few details matter. The texture has power-of-two sides, rebuilt when the window outgrows it. Its first row is the window's bottom one, so the quad's t coordinates are flipped. Texture and pixel state are pushed and popped around the copy.

The test should check that a pixel under the panel still shows the broken script's last green frame.